The beep-step and beep-jump cue sounds carry a copy of the footstep or jump inside them at nearly full level. The game also plays the move's own sound file together with the cue, so the move comes out doubled and too loud whenever a cue sounds. The move inside each cue should sit quietly underneath, so that the combined result sounds right.

In addFootsteps, each cue file is built in two ways. The beepStepSound entries take a footstep, normalise it to a peak of 0.8, place it in the set with placeStepInSet, and mix the marker tone over it. The beepJumpSound entries take jumpOnly, normalise it to 0.8, mix the marker tone in at 0.36 and 0.5, and then place it. At run time the game plays the move's own file alongside the cue, and the two add up. That makes the move far louder than it is without a cue and can crowd the marker ping. I could stop baking the move into the cue altogether. That would change what the cue file holds, though, and other code may rely on it, so I would rather just lower the level.

Steps and jumps should share one quiet peak, and I will give it a named constant of 0.24 with a comment that explains the summing. The marker mixes and placement stay as they are. One thing still needs a check: whether anything downstream normalises the finished cue again, which would undo the change. A test should pin the move's peak before the marker is added and confirm that the marker is still clearly audible over it.